The Calibrate and Guide menus unlock as soon as a marker is placed on the image, even before that star has been found in a frame. They also stay on after the binning changes, when the old star's position no longer means anything. The menus should unlock only while a star is actually tracked. There should also be a plain reason why guiding cannot start, so the UI and remote clients can say what is missing. Today, when the camera goes away, the frame-rate display is reset locally but remote clients are left with a stale rate.

Right now updateControls keys the calibrate and guide menus off image->marker().has_value(). A freshly clicked marker enables them straight away, before any frame has located the star. The guide condition is also spelled out inline, as camera connected, guider connected, calibration valid and marker, so nothing else can ask why guiding is unavailable. I'll switch the star test to the image controller's tracksStar, which is probably only true once a frame has found the star. I'll also move the guide preconditions into a guideRefusal that returns a reason string, or nullopt when guiding can start. The menu becomes !guideRefusal(), and a remote client or a status message can reuse the same reasons. The order of the checks matters. Camera first, then guide output, then calibration, then star, so the first missing thing is the one reported. Calibrate keeps its own looser condition and doesn't need a calibration.

In the disconnected branch, fps().setText("N/A") only touches the label. I'll call a clearFrameRate that also tells the server the rate is 0, but only if a rate was shown, so remote clients stop seeing a stale number. Tests should pin down three things. Placing a marker alone leaves calibrate and guide disabled until a frame arrives. guideRefusal reports "no guide star selected" after the star is forgotten, for example after a binning change. It returns nullopt once everything is in place.